Test helpers and the thumbnail generator's internals guard shared state with Qt's mutex and wait condition. Meanwhile the production core is moving to standard-library locking. Mixing the two styles makes the threading code harder to read and reason about. The test gates that hold slow file opens should use the same standard primitives. Their behaviour must not change: they block until released, and waits give up after the guard timeout.

This test fixture gates file opens whose name starts with "slow". The probe function takes a QMutexLocker and bumps m_waiting. It wakes all waiters, then loops on QWaitCondition::wait until m_released is set. waitForWaiting loops until m_waiting reaches the count, waiting against a QDeadlineTimer built from guardMs, and returns false when a wait times out. release sets the flag and wakes everyone. The generator core is moving to std::mutex and std::condition_variable, as are the sibling gated decoder and stalling disk helpers. So this fixture should speak the same idiom rather than keep Qt's lock types.

I switch the members to std::mutex and std::condition_variable and use std::unique_lock, because wait needs a unique_lock, not a lock_guard. The explicit while loops stay, so spurious wakeups are still handled. For the timed wait I keep the QDeadlineTimer and pass remainingTimeAsDuration() to wait_for on each iteration. Repeated wakeups therefore can't stretch past guardMs overall, and a cv_status::timeout maps to returning false as before. The includes need swapping: drop QMutex and QWaitCondition, and add <mutex> and <condition_variable>. The existing tests covering slow opens should pass unchanged. If they do, that shows the gate still blocks until release and that waitForWaiting still reports timeouts.